When the program starts, our own code may end up loaded twice: once built into the executable and again through our shared libraries (the libtb_ ones). That can give the process a second engine, a second session and a second set of registries, which leads to confusing state and hard-to-trace faults. The table-definition module is not linked to our libraries and expects the engine's functions to come from the process that loads it. We want a start to load none of our shared libraries, and the program itself to supply every engine function that module needs. Both should be checked by tests.

Today the program-start tests launch the executable offscreen through StartProgram. That helper takes a home folder and extra arguments, copies the system environment, and points HOME and the XDG config and data folders into the temporary home. It then waits for the main window and returns the exit code, or -1 if the program did not end in time. The existing tests cover which data folder the engine configuration picks and what help prints. Nothing checks which shared objects the process maps, or whether the executable exports what a plugin expects. A regression in the build could link our libraries back in, or stop exporting engine symbols, and no test would notice.

For the first check I want the dynamic loader to report what it loads. On glibc, LD_DEBUG=files together with LD_DEBUG_OUTPUT writes a trace to files named after the given path with a pid suffix, so I glob for "loads.*" inside the home folder. To pass those variables I give StartProgram a third parameter, a QProcessEnvironment that defaults to empty. I insert it into the environment before HOME and the XDG values, so the test isolation cannot be overridden by what a caller passes. Existing callers keep working unchanged because of the default.

When parsing, I keep lines containing "file=" and skip the "generating link map" lines, which probably repeat the same names. I take the token after "file=" up to the first space. There is a real edge case here: if the loader ignores LD_DEBUG, for example on a different libc, the list would be empty and the test would pass without checking anything. So I first assert that libQt6Core shows up in the trace, with a message saying the loader wrote no trace. Only after that do I require that no entry contains "libtb_", and on failure I print the whole list.

The second check is static. It reads dynamic symbols with nm -D, asking for the undefined-only symbols of the table-definition module and the defined-only symbols of the program. The paths come from TB_TBLSCN and TB_PROGRAM compile definitions. Those still need adding to the test target's build setup, along with whatever export flags the program needs to actually offer its symbols. That is probably something like exporting dynamic symbols from the executable, but I still need to check the build files. The helper returns an empty list if nm fails or runs past 30 seconds, and I assert that both lists are non-empty so a missing tool cannot pass quietly. From each trimmed output line I take the last space-separated field as the name.

Not every undefined symbol belongs to us. Versioned symbols carrying '@', such as those from glibc, come from system libraries, so I skip them and only look at mangled names starting with "_Z". That still includes unversioned C++ symbols from other libraries, which may be too strict. Qt symbols are usually versioned, though, so this is probably fine, and I will revisit it if the test turns out to be flaky. To make sure the module still depends on the engine at all, I require at least one asked-for name containing "TSession". Otherwise a module that stopped using the engine would pass trivially.

Together these tests pin down two things. At runtime, a start maps none of our libtb_ libraries. At link level, every engine symbol the module requests is defined by the executable.